A function that runs thousands of times in a traced request fills the trace with near-identical call and return records. This costs time at every call, and once the caps are reached the rest of the trace is cut off, often losing the part users came to see. I want a per-function limit, set through the `call_budget` config key. Calls past that limit should not be recorded one by one. They should still be counted and timed, so the document can say what was left out and for how long. A call that ends by raising must still appear in the trace.

Today `profile` decides per event whether a frame is recorded, through `frame_is_recorded`. It then takes the plugins lock and gathers the event with `gather_frame_event`, stamping it with a single `wall_clock()` reading. There is no notion of how often a code object has already been recorded in this trace. A hot helper therefore costs a full gather and a record on every call and return until the caps stop the trace, and after that nothing more is kept.

I want the decision made at call time, before the lock, for code without plugins. After `frame_is_recorded` says yes, and when a budget is set or the trace has already `ended`, a call goes through `admit_call`. That function either lets the call be recorded or starts leaving it out, pushing a `LeftOutCall` and setting `detail::words.skipping`. While the thread is skipping, every event goes to `left_out_event` first, so the callees of a left-out call never reach the slow path. A return after the trace ended goes to `drop_return`. I keep this inside the `processors == nullptr` branch, because frames with plugins have to run their processors regardless. Counting calls per code object in `CallCounts` and resetting them by trace serial is cheaper than keeping a separate map per trace.

Both `left_out_event` and `admit_call` take the code object, probably so the note can hold a reference to it through `left_out_codes`. That means `profile` can no longer skip `PyFrame_GetCode` when the caller passes `known`. I take the reference on every event and fall back to `code_info` only when `known` is null. This adds a small cost on the common path. The fast path `leaves_out_quickly` exists to keep most left-out events from ever reaching `profile`.

The one exception is a left-out root call that raises. Users look for exactly that call, so `left_out_event` reports `RaisedRoot`. I then compute how long it ran from the `ticks()` stamped on the outermost entry of `left_out`, converted with `seconds_per_tick()`. I clear the left-out stack and `skipping`, and under the lock I empty the thread's batch before `record_raised_root` writes it. The call record has to carry the time the call began, not the time it raised. For that, `gather_frame_event` and `process_frame` take a `backdate` in seconds, subtracted from `now.seconds` and, as whole milliseconds, from `now.millis`. The millisecond value is clamped at zero rather than allowed to wrap. That matters because the frame id is derived from it through `new_frame_id_at`. A backdate of zero leaves the existing behaviour untouched.

Several edge cases need care. A resumed generator is tracked but not counted again, which is the job of the `counted` flag. The pending raises are still settled before any of this runs. Elsewhere, the config reader has to parse `call_budget` (None means no budget), the document writer has to place the left-out note after the dropped note, and `make_room` should switch to leaving calls out once the caps stop the trace instead of dropping blindly.

Tests should check the following. With a budget of N, a function called more than N times yields exactly N recorded calls plus a note with the left-out count and time. Calls made from inside a left-out call are not recorded. A left-out call that raises is recorded, and its timestamp falls before the time of the raise. A budget of None changes nothing. Frames with plugins are still processed past the budget.